The benchmark's smoke test checks only one full run on a 256 × 256 grid. It does not cover the dense terrain network that the benchmark now measures. That network has channels starting from 30 cells, so they touch everywhere. The test also does not cover running selected parts of the benchmark alone through `--only`, which now accepts a comma-separated list of runs, gis, ascii and engines. The smoke test should confirm that the dense network's figures appear and make sense. It should also confirm that asking for engines alone prints the engine figures and skips the whole runs, the ASCII grids and the GeoTIFF runs. Without these checks, either feature could break silently.

The smoke test currently builds a shell command that runs the benchmark executable under a 120-second timeout with `--size 256 --seed 3`. It sends the output to a file in a temporary directory and asserts that the exit status is zero. It then parses every line as "name value unit" into a map and checks that a fixed list of figure names is present, along with some sanity values. All of this is written inline in the one test. I now need to run the benchmark a second time with different arguments, so I am moving the command, the run and the parsing into a helper in an anonymous namespace. The helper takes the argument string and returns the figure map. Copying the code would work too, but the two copies would drift apart.

Moving the code into a helper that returns a value has one catch. `ASSERT_*` in gtest returns from the current function, and that only compiles in functions returning void. So inside the helper I switch the exit-status check and the per-line parse check to `EXPECT_*`. A failed run is still reported along with the output file's contents, and a bad line is still named. The helper then returns whatever it parsed, and the later count checks catch the missing figures. I could have used an out-parameter with a void helper to keep `ASSERT`, but the returned map reads better at the call site, and losing the early abort costs little here.

For the full run, I add `dense_run_over_floor` and `passes_dense_over_clean_per_network_pixel` to the list of names that must appear. I also check that `treatment_dense_ok` is 1. I compare `dense_network_pixels` with `terrain_network_pixels` and expect it to be larger, because channels from 30 cells should cover more pixels than the ordinary terrain network. That holds if the dense network defaults to the clean network's size when that size is under 4096, which the benchmark's header says it does. At 256 both networks are the same size, so the comparison is meaningful.

The second run uses `--size 64 --drawn-size 0 --terrain-size 0 --only engines`, which keeps it small and quick. It pins down what the parts selection promises. `treatment` and the dense per-pixel pass figure must be present, because the dense network is still on by default and belongs to the engines. `run_raw_to_raw` (whole runs), `ascii_write_library` (ASCII) and `gis_byte_run` (GeoTIFF) must be absent. The existing bad-size test stays as it is.